When a project is reopened and the catalogue database now gives a different part number for a bill-of-material line than the project file saved, nothing tells the user. They should be told which line changed, from what to what, including lines that have appeared or disappeared.

At present, DatabaseFault builds the wording for database problems such as inUse and unreadable, and every message names the database through database(path). The report writer writes its lines straight into the BOM arrays. Nothing compares the bill a reopened project would produce with the one its file holds. The other work moves the bill into a list of lines that can be compared, so each changed line can be described. I want that description to sound like the existing database messages, so I'm putting it next to them as a static that returns a QString instead of a DatabaseFault. A change is not a fault, and a caller may join several of these, one per line, in bill order.

There are three cases. An empty `now` means the database no longer bills the saved part. An empty `saved` means a newly billed line. Otherwise it is old against new. Tests should pin the exact text of each case, and check that the lines are joined with CRLF in bill order.